The parallel word count gives the same listing, result labels and window titles as a single-thread run, and the tests check that. They cannot tell whether the work is really spread out, though. A run that quietly handled each file whole would pass just as well. I want the parallel scan to cut its texts into pieces, and I want the tests to prove it. They should also cover a UTF-16 file long enough to be cut, with both CRLF and bare LF line endings, so a cut that lands badly in such a file shows up as different output.

The ParallelScan test runs each case with one job and with three, then compares what is written to out.txt, the ResultLabelTexts and the host titles. That shows the results agree. It does not show that three jobs did anything different from one. The UTF-16 case, d.txt, is also only a sentence and a line, which is probably too short to be split at all. So the encoding where a bad cut is easiest to make is hardly tested.

To observe the splitting I use the read hook FakeHost already offers through setIoFaults. I add a small IoFaults that returns 0 from both readFault and writeFault, so it injects no faults. In readFault it records each offset in a std::set, guarded by a mutex because workers read at the same time. Each piece begins a read of its own at an offset a sequential pass would not start at, so cut texts leave more distinct offsets behind. Count puts the size of that set in a new reads field of Outcome. I prefer this to adding a test-only counter to CountingSession because production code stays untouched.

The set does not know which file an offset belongs to, so equal offsets in different files merge and the count runs low. For that reason the check is loose: three.reads must exceed one.reads + 20. That is enough to rule out whole-file handling without tying the test to exact piece sizes. I lengthen d.txt with Mixed(8, 40) and put a bare \n between CRLF lines. That way a piece edge can fall inside the UTF-16 text, and splitting mid code unit or between \r and \n would change the written output that is already compared.

In ScanInParallel, the SetCountRunning(true) and host.enableControls(false) calls are going away. The running state and control disabling probably belong with the caller, so they happen once per count. I still need to confirm the caller does this, so the titles compared in the test stay the same.